The second model's read-from-radio command has no test for a failure partway through. In that case the new data have already been drawn into the channel list, and then the redraw fails. The Open and New commands already have a test proving that such a failure leaves everything as it was. The read command needs the same proof. After a read that fails half-way, these must all match their state before the read: the working data and their saved copy, the file and its password, the band, the calibration bytes and whether they are set, the channel list, the tree's root node and the window caption. The user should see only the read-confirmation message and the failure message, and the communication mode should be back to idle. Without this, a half-finished read could quietly corrupt the open file.

The read test class for the second model covers successful reads and reads with unsaved changes. It does not cover a read that fails after it has started installing the received data. Open and New in the file-commands tests already check this case by comparing a captured snapshot of program state before and after. That snapshot now comes from a shared KeptState helper in the model2 shell tests, replacing a hand-written tuple. I want the read command held to the same rule, using the same helper, so the list of kept state is maintained in one place.

To force the failure at the right moment, I use FailingRedraw from the failed-command support, aimed at ModShowFreFun::ReShowListByData. The read draws the list from the incoming data and then the redraw throws. By that point the data, band, calibration bytes and list have all been touched. Failing earlier would prove little, because nothing would have changed yet. The setup has to make every kept item differ from what the radio will send. So I seed the radio with configuration 7 and band 7, fill the test data with 0x5A but leave TestDataSet false, and call UseDifferentData. I also set a file password, "AB12", so a password reset would be caught. Then I redraw the list so the captured list reflects the pre-read data. Factory mode is on so the calibration bytes take part in the read.

Besides KeptState, I capture three things the snapshot does not hold: the caption, the text of the tree's root node "N0", and every cell of the channel list. Collecting every cell needs a ListTexts helper that walks all rows and columns of MSFlexGrid1[0]. The file-commands test has the same helper. Duplicating it here is simpler than adding a shared header for a few lines.

The message sequence is part of the contract. The test answers vbOK to the confirmation and then expects exactly two messages: the read-confirm text and Lang(2006). A third message, such as a save prompt, would show that the failure path behaves wrongly. After the failure, Link::CommMode must be 0 so the program is not left in a communication state.

Because the test sets Mod_Matrix::FilePassword, cleanup must clear it, or the password would leak into later tests. This needs new includes for FlexGrid, ModShowFreFun, KeptState and FailedCommand. The first model's read test should gain the matching case with its own state: band type, radio information, and a check that the port is closed. If the read command does not yet restore all of this, the production read path will need a look so it rolls back state once the list redraw fails.